The printed navigation log lays out pages badly when a plan has several airfields. Repeating the airfield block on every page costs a leg row for every two airfields, so a long route can spill onto an extra, nearly empty page. When the airfield list runs on, nothing tells the pilot where the rest is. Only the last page carries totals, so earlier pages give no running sums. Leg rows also show nothing for remaining fuel below the reserve or for the heading carried from an earlier leg. The print should use as few pages as it can and let a pilot fly from any page.

Today PlanPages chooses its layout once, up front. If the airfields fit beside a single leg row (fieldcount <= FieldsBesideLegs(ctx, 1)), it repeats the whole block on every page and lowers the per-page cap by one leg row for every two airfields. Otherwise it fills pages with RowsBeside(ctx, 0, kMaxRows) legs, puts as many airfields under the last page as fit, and carries the rest onto pages of their own. The first path is what printed logs always did, but it can cost a page. Twenty-two legs with four airfields on unmargined letter come out as 10, 10, 2. Printing the block once under the last legs would give 12, 10.

So I want both layouts built and compared. The block-once layout is always built. The repeated one is built only when it is allowed at all, and it wins only if it uses no more pages than block-once does. I prefer this to tuning the threshold in FieldsBesideLegs, because only an actual page count tells me whether repetition costs anything. Small plans keep the traditional look, and the test can pin that down: twelve legs with zero to four airfields still give 12, 12, 11, 11, 10 rows. I'll split the current loop into LegPages, RepeatedBlockPages and BlockOncePages so each layout reads on its own.

In the block-once layout I still want the two-airfields-per-row rule under the last legs, so those fields are limited to 2 * (kMaxRows - rows) + 1 as well as to what physically fits. When the list continues past a page, that page gives up one field row for a note saying where the rest is, and a continuation page does the same unless it holds only one field. It must keep at least one field so the list always ends. Earlier leg pages print no airfields. If their header has room for a row, they can point to the pages that do ("Airfields: see page N" or a page range). That means PageLayout needs a note string, and PrintPage appends it as an extra AirfieldInfo row carrying only a name. The first and last pages with fields are found after the list is built. PageRange keeps a single page from reading as a range.

Totals: only the last leg page gets plan.totals. Every other page gets the sums through its last leg, from what is probably a TotalsThrough helper in the plan code, plus a note naming the page that holds the real totals. So every page has to know that page number, found after layout by MarkTotalsPage. The "incomplete" mark now looks only at legs up to the end of the current page. On the last page that covers all legs, as before.

Leg rows should show the figures the Navigation Log window shows, through ShownLeg, and carry marks. One is a fuel state, so the remaining-fuel cell can be framed when below the reserve and hatched when exhausted. The other applies to the first row of a page: a carried heading and ground speed from the nearest earlier leg that has its own magnetic heading. I only do that when the first leg is solved (its ete is entered), the page is not the first, and the index is inside kMaxLegs. DrawLegRow needs a new LegMarks parameter, and the plan headers still need a look to confirm the helpers' exact behaviour.

Tests should pin the 22-leg, four-airfield case at 12, 10, and the unchanged counts for small plans. They should also pin the note rows, the subtotal text naming the totals page, that an airfield list too long for one page still comes to its end, and the fuel cell framing and hatching.